The unsaved-changes state is driven by edit events from the tool table and the outer-contour editor, so it goes wrong. Refilling a row with the same type, clearing an already-empty row, or editing and then reverting a value all mark the job as modified. The modified state should depend only on whether the data really differs from what was saved.

Today TWkzTabelle emits geaendert after every accepted cell edit in StringGrid2SetEditText, after Fuellen, and after BitBtn2Click clears a row. None of these check whether the row actually ends up different. TPnlAussenkontur keeps a copy in geoeffnet_ and reports uebernommen(tabelle_ != geoeffnet_). That flag only compares against the state when the editor was opened, not against the saved state. Both are event-based dirty tracking, and event-based tracking drifts from the truth. I do not want to patch each emitter with its own before/after comparison. Dirtiness should instead probably be decided in one place, by comparing the current data with the saved data. So I am dropping the geaendert signal, the uebernommen argument and the geoeffnet_ copy.

I still need to check every connect to these signals. Pointer-to-member connects will fail to compile. String-based connects would only warn at runtime, so I have to search for them. Whatever consumer did the marking needs to switch to the comparison. A test should confirm that refilling a row with the same type, clearing an empty row, and edit-then-revert all leave the document unmodified, while a real edit still marks it modified.